When the player's statistics file is damaged, loading it can fail in two ways. ReadAscii may return false, and then the file is renamed aside and the stats reset. Or the read may hit a fatal error somewhere inside the object reader, and then the whole game ends at startup over a file the player can do nothing about. Every unreadable statistics file should be handled gently. The game should set it aside, tell the player in a translated line that the players and their records start afresh, and carry on with default statistics.

Today CStats::Load calls ReadAscii directly. If that returns false and the file exists, it calls KeepDamagedFile, which renames the file to a free ".damaged" or ".damaged.N" name, and then calls ResetToDefault. A fatal error raised deeper in the reader never comes back as false. It goes to the program's own ending, so a corrupt file whose damage trips a refusal rather than a parse failure takes the game down. The player also gets no notice of what happened to their records.

I will put the read inside RunWithRefusalsReturned, which turns a fatal error into a false return. That needs a plain function and a context struct carrying the CStats pointer and whether the read succeeded. I check existence first. A missing file simply resets, with nothing set aside. An existing file that is refused or reads false goes to SetAsideDamagedFile together with a translated explanation string. That replaces the local KeepDamagedFile, so that copy goes away and the shared helper in foundation/DamagedFiles is used. The round-set info cache, the player's own round sets and writable data copies get the same treatment, so one helper and one pattern serve them all. I considered wrapping ReadAscii itself, but the caller has to decide what is set aside and what message the player reads. Load's result stays "was the file read", taken from the context. The existing clean-up afterwards (DropEmptyEntries, MakeGuestWhenNoPlayers, clamping m_CurrentPlayer) must still run after a reset.

Edge cases matter here. A refusal partway through may leave the stats half filled, which is why ResetToDefault still runs on every failure path. A refusal inside must not release frames registered by the caller. Tests should pin down three things. A refusal inside RunWithRefusalsReturned comes back as false with its text. Nested scopes behave, with an inner refusal leaving the outer read to finish. After the scope ends, a fatal error ends the program again.